The software rasteriser draws several pixels at a time only in the usual case: a 16-bit target with a single texture and a plain modulate. Every other common state, including untextured spans, select-argument operations, specular, fog, alpha test, blending, colour keys and clamped addressing, falls back to the pixel-at-a-time loop, and those draws are slow. We want those states drawn several pixels at a time too, whenever the target and depth formats allow it. Output must stay identical to the loop, and tests must still be able to switch the wide paths off to compare the two.

Today the PixelStage constructor calls chooseFastSpan only when there is a texture surface. That function sets blocks_ only when fastSpanBlocks is on and there is no alpha test. In span(), the blocks are tried first when they cover the span. Everything else goes to loopSpan, the pixel-at-a-time loops, so any draw outside that narrow case gets no wide drawing at all. The per-pixel loops are the cause of the cost. I want a second wide path that covers more states, driven by a filled-in description of the draw and a function pointer chosen once per draw.

I am putting the state into a VectorSpanDraw held in the stage as vector_, and adding a chooseVectorSpans step that the constructor always calls, with or without a texture. It bails out unless the target is 2 bytes per pixel. With depth it also needs a 2-byte depth buffer whose mask is 0xFFFF. Under those conditions I copy in the target and depth pointers, pitches, depth scale, function and write flag, the texel pointer, pitch and size, and the fog, alpha test and blend settings. Then prepareVectorSpans sees the target and texture formats and decides whether to set vector_.draw. In span() the order is blocks first, then vector_.draw if set, then loopSpan. So the existing block path keeps priority and the loop stays the fallback for whatever the vector code declines. fixedSteps records whether fast_ was chosen, so the usual case keeps its fixed-point stepping and the other states use the general loop's float steps. That keeps each case matching its own reference loop.

Both wide paths need the end of a surface's memory so a block never reads past it. chooseFastSpan had a local lambda for this. I am lifting it into a file-local surfaceEnd so both choosers share it. While doing that I am making the pitch-times-height product a size_t on both sides. The old code only cast the pitch.

The stage operations are mapped the way combine() treats them. SelectArgument1 is the first argument alone, SelectArgument2 the second, and Modulate the product of both. Each carries whether its arguments are the texture. Any other operation becomes a default Operation, and prepareVectorSpans presumably refuses to set draw for it. That still needs a look on that side. Texture addressing other than Wrap or Clamp returns early and leaves draw unset. The colour key is copied only when the stage keys and the texture actually has a key. Fog needs the same enum on both sides, so the header's Fog becomes an alias of VectorSpanDraw::Fog instead of its own enum.

The test switch fastSpanBlocks becomes vectorSpans and now gates both paths. Its definition moves into this file, and the header comment and the blocks test's TearDown and draw follow. The Fixed helpers in the fast-span file move to a shared header as FixedSlot and fixedTexels, probably so the vector code can step exactly as fastSpan does. I am also adding vectorSpansChosen() on the stage so tests can confirm the path was taken rather than silently falling back.

Tests should draw each newly covered state twice, with vectorSpans on and off, and compare the pixels exactly. That means untextured, each select and modulate combination, specular, every fog mode, each alpha function, blend factors, keyed textures, wrap and clamp, with and without depth, perspective and linear filtering, and spans that end near the surface's last row. They should also assert vectorSpansChosen() is true where expected and false for 32-bit targets, odd depth masks and unsupported addressing.